Reading or writing a zoom window bound on the chart takes a detour today. The chart stores these bounds as one-element vectors, so each source file that touches them keeps its own private pair of helpers to read or write a single double. Two files already carry identical copies, and any new code that works with the zoom window would need a third. The chart should be able to get and set a single-valued property by itself. The duplication would then go away, and the zoom, time-unit and offset code would read more plainly.

Right now the graph view's source files each define ReadOne and WriteOne in an anonymous namespace. ReadOne asks the chart how many values a property holds by calling GetVector with a null buffer. Only when the answer is exactly 1 does it fetch the value. Otherwise it returns 0. WriteOne wraps the double in a one-element std::span and passes it to SetVector. The copies in the two files match, and they are used for kZoomMinX and kZoomMaxX, plus the Y bounds in ApplyOffsetsAt. The problem is not a bug. The knowledge of how a scalar sits inside a vector property belongs to the chart, but it has leaked into its callers.

I could move the helpers into a shared header as free functions. They would still take the chart by reference, though, and they only make sense for CPESciEx. So I'll make them members instead: GetOne, which is const and [[nodiscard]], and SetOne. Both are declared in the chart's header with a comment saying what happens when a property holds none or several values. They're defined in the chart's source file, which now needs <span>. Both helpers already work only through GetVector and SetVector. Moving them changes nothing in behaviour, and the call sites become m_pChart->GetOne(...) and SetOne(...).

The edge cases stay as they are: a property with zero values, or with more than one, still reads as 0, and SetOne always writes a length-one vector. In OnTimeUnitClicked the bounds are still read, multiplied by factor and written back only when the X axis is not auto-windowed. OnDragFinished still records the min/max pair into m_zoomHistory. Once both anonymous namespaces lose their copies, I should check for leftover includes, such as <span>, that those files no longer need. I should also grep for any other file carrying its own copy.

A test should check that GetOne returns what SetOne stored, and that it returns 0 for a property holding an empty vector or a multi-element one. It should also check that switching the time unit scales a manually chosen X window by 60 or by 1/60, and leaves an auto window alone.